The shell trusts pages by their address alone. Any page served as the asset origin's host name, or from the front-end's address while another program holds that port, gets the application's commands and grants. Those commands start and stop local processes. Downloads in the GTK shell are not limited either: any page can save files, and a saved file may land on an existing one. Only the shell's embedded assets and pages from the application's own running servers should be trusted. Downloads from those pages should save into the user's download folder under a free name, never replacing a file already there.

Today the asset origin is an ordinary web host name under localhost, reached over http or https. Admission treats a URL as local when it matches that name, or when it has the front-end location's scheme, host and port. Nothing checks who actually answers at that address. On the GTK side the back-end only initialises GTK and makes a main loop. It registers nothing on the default WebKit context, so the asset content cannot be told apart from whatever a server returns for that name. Downloads go through WebKit's defaults, which probably choose their own destination with no say from us about which page started them.

The cause is trust tied to names. I will move the asset origin to a URI scheme that the shell registers with the web view and answers from the embedded assets alone, through `host_->asset()`. For a host other than the asset host, a URL with a port, or an unparseable URL, the handler finishes with a not-found error. The MIME type comes from `g_content_type_guess` on the path. If no type is found, it passes null. Registration on the default context happens once per process, so a static flag guards it. The scheme callback gets no per-backend data, so it reads the backend through a process-wide `active_backend` pointer. `init` sets that pointer, and the destructor clears it only if it still points at this backend. I could have kept the http origin and checked the responding server, but only a scheme the shell owns rules out another server answering under it.

For the front-end location, admission needs to know whether a server we started still listens on the port. Other files carry that check as an `OwnServerCheck` passed into `admit` and `classify_origin`. A document counts as ours only if it is plain http on 127.0.0.1 or localhost, has an explicit port, and the check accepts that port. The builder gains a way to supply the check. Every caller of `admit` needs a look so each one passes it.

For downloads I connect "download-started" on the default context with the backend as data. The destructor disconnects by data when a host is set. The handler takes the URI of the download's web view and asks `host_->download_allowed`. If there is no view, the document is empty, and the refusal message says the page has no address. A refused download is cancelled and logged before anything is written. An allowed one gets a "decide-destination" handler.

Choosing the destination has to avoid races and overwrites. The folder is the XDG download directory, or Downloads under home if none is set, and it is created if missing. I reserve a name by creating the file exclusively with `g_file_create`, first the sanitised suggested name, then numbered variants. I retry only on the error for an existing file. Any other error cancels the download with its message, and so does running out of tries at 10000. Once the empty file is ours, I allow overwrite and set it as the destination, because WebKit would otherwise refuse the path we just reserved. A null suggested name becomes an empty string for `download_file_name` to handle.

The test should run with a temporary HOME holding an existing file in Downloads. Pages from another loopback server, from the front-end port while another program holds it, and from an http host named like the asset host should get no commands, grants or downloads. A page from our own server should save the download under a numbered name and leave the existing file's contents intact.